Opening a record of an engine whose frame configuration describes waveforms longer than a waveform packet can carry should still work. For example, a record that sets 65535 oversamplings and 65535 base points should replay its echoes. The player should not refuse the record, and it should not size anything from that waveform length. Such records are valid recordings of echo data, and a single oversized waveform setting should not make them unreadable. Opening one should also stay within a bounded allocation, well under 64 MB.

In the other files of this change, oversized settings are clamped or left unset instead of refused. The Belun sensor used to throw std::length_error when echo records per frame went beyond what a detection list counts. It now clamps them to 65,535. Belunex trace lengths are clamped to 1184. The engine sensor, given waveforms longer than a waveform packet carries, leaves its raw and processed waveform streams unset-up. The raw traces' observers hear about this once as an error, and echoes still stream. The record player builds its sensor from the engine record properties. So it probably has to follow the same path: open the record, skip the waveform streams, and keep the echo results.

I don't want the player to refuse the record or to clamp the waveform length to something it would then size for. Leaving the streams unset-up means no memory depends on oversampling times base points. That product, 65535 × 65535, is what could otherwise drive a huge allocation. The echo side should keep its normal size. I still need to check how the player learns about the engine's refusal, so that a missing waveform stream does not fail the whole open.

The test writes a record with engine properties and with six values of 65535 for both 0x700049 and 0x70004A. It adds two frames with timestamps, the second marked last. Under AllocationCount it constructs KsPrvRecordPlayer and checks that the allocation stays below 64 MB. It then checks that a sensor exists, that GetRecordSize is 1, and that GetResultEchoes()->GetMaxDetections() is 256. That last check shows the echoes are set up with their usual size.